The side file that holds settings the main zrvcam.ini has no line for knows only two switches, the drill and milling path-improvement options. Each is written and read back through its own hand-coded key and field. Any further switch that lacks a place in zrvcam.ini has to be wired in twice, once for writing and once for reading. If one of the two is missed, the value is silently lost on the next load. I want the side file to take every switch that has such a key from one shared definition, so writing and reading stay in step.

Today the file keeps two constants, kDrillKey and kMillingKey. applyLine compares the parsed key against each one and calls applySwitch on Check_BOHRUNGEN_WEG_VERBESSERN or Check_FRAESUNGEN_WEG_VERBESSERN in read.choices.prepare. extraSettingsLines builds a fixed vector: the comment header, then one switchLine per constant. The key list and the field mapping are written out twice, and a new switch means editing both places by hand. That pairing is what I want to get rid of.

The switch table kSwitches probably already describes every switch together with a value accessor. I plan to add an extra-settings key to its rows, empty when the switch has no side-file key. A public extraRows() collects the rows whose key is non-empty as ExtraRow entries carrying the key, an ExtraKind::Switch tag and the accessor. The writer then loops over extraRows() and emits switchLine(row.key, row.whole.in(choices)). The reader loops and calls applySwitch on row.whole.of(read.choices) when the key matches. I could just keep the two constants and add a third, but that repeats the duplication. The kind tag leaves room for non-switch extras later without changing callers. Rebuilding the vector on every parsed line is cheap for a handful of rows.

Some things live in other files and still need a look. Those are the ExtraRow and ExtraKind declarations in the header, the new key field on SwitchRow with the two existing keys filled in exactly as "weg_verbessern_bohrungen" and "weg_verbessern_fraesungen", and accessors that expose in and of on the same field. Line order in the file now follows table order. Tests should pin the exact output for the two current switches and a write-then-read round trip. They should also check that every row with a key round-trips, and that an unknown key is still ignored.